When the daemon holds a transfer because an earlier identical payment exists, the review dialog for both plain and token transfers shows the hold's explanation in full, with the note to confirm again to send it anyway. That explanation lives in the general status line. As soon as anything else writes a status, the explanation disappears from the review, or is replaced by unrelated text. Yet the hold still stands, and confirming will still send the duplicate. The review should keep showing the hold's own message for as long as the hold stands, whatever the status line says meanwhile.

Right now `held_in_review` requires both `transfer.held_for` and a non-empty `screen.status().text`, and no transaction may be under way. Both confirm dialogs then size their message row from `status_rows(screen.status(), ...)` and render `wrapped_status_paragraph(screen.status(), ...)`. So what the review says about the hold is whatever the shared status line currently holds. The status line is a general channel. Once something else writes to it, the hold explanation is overwritten while `held_for` is still set. Once it is cleared, the condition fails and the dialog falls back to its ordinary "Review transaction details" or "This action cannot be undone" line. Either way the user no longer sees why the send was stopped or that confirming again overrides it.

The real fix is to give the hold its own copy of its text. The place that decides to hold, `hold_for_earlier`, builds the message ("... Confirm again to send it anyway.") and currently only writes it as a warning to the status. I will store it in `state.transfer.held_text` and still post the same text as the status warning, so the status bar behaves as before. In the dialogs I add a small helper that builds a `StatusLine` with that text as a warning. Sizing and rendering then use it instead of `screen.status()`. `held_in_review` drops the status-text condition and depends only on `held_for` and the transaction not being under way. I considered guarding the status line against overwrites while a hold stands, but that would hold back unrelated messages. It would also still break if anything cleared the status.

Some cases need care. `held_text` has to be reset wherever `held_for` is cleared or replaced. That code lives elsewhere and still needs a look, because otherwise a stale message could appear under a new hold. If `held_for` is set but the text is somehow empty, `wrapped_status_paragraph` probably returns nothing, and the dialog falls back to its normal line. That is acceptable. The minimum heights stay the same: 3 rows for the plain transfer and 2 for the token transfer, capped at 10 wrapped rows. I will rename the local optional to `said_hold` so it does not shadow the new `hold` line.

The web client changes in the same spirit. After a send settles or the daemon returns, it should refresh only the kept sends. It should not re-render the whole wallet info, so that forms being filled in keep their contents.

A test should set a hold and then overwrite or clear the status. It should check that both confirm dialogs still render the hold text and size their row from it. It should also check that once `held_for` clears, or a transaction is under way, the dialogs show their usual lines again.